Several sources in the bank-data update and update-check code don't match the project's formatter style. There are wrapped lines that could fit the column limit, long lines split badly, and mis-sorted includes. As a result, running the formatter produces noise in unrelated work. I want these files brought into line with the formatter output, with no change in behaviour.

In TBankDataUpdate, the Install function throws an Exception when the options folder is missing. That throw currently breaks the string literal's .arg(target) call onto its own line. The ConvertCentralBankFile signature also wraps its parameters so that pInstalled lands on the second line. Neither layout is what the formatter produces under the project's column limit and style, so whoever next touches these files gets unrelated diffs. The fix is to run the configured formatter over these files rather than re-wrap by hand.

The same mismatch probably affects the neighbouring update-check test, the BLZ form, the fetch helper, the bank-data update tests and the result struct's trailing comments, so those get reformatted in the same pass. Only whitespace and include order should move, and the exception text and parameter order stay as they are. No new test is needed; the existing bank-data update tests should pass unchanged, and the build should show that nothing else moved.